The per-patient report asks about a fixed patient name, "患者00012", for both the month and year spans. That patient may have no visit in the last month, so the month report can come back empty. The reports should pick a patient who is sure to have a visit on the last day, so the month listing always shows something.

Right now main calls PatientInformation for the month and year spans, both with the literal name 患者00012. Nothing ties that name to the data, so whether it appears inside the month window, which runs from last.addDays(-29) to last, depends on how the database was filled. If that patient has no visit there, the month report prints nothing and shows little. I want the name to come from the data. A query on 患者信息 for min(姓名) where 时间 equals DayText(last), run through ScalarText, gives a patient with a visit on the final day. That day falls inside both spans, so both reports list at least one visit. Using min keeps the pick the same from run to run.

One edge case: if 患者信息 has no rows on the last day, min gives NULL. I still need to check what ScalarText returns then, probably an empty string, and whether PatientInformation treats an empty name like the QString() passed in the earlier loop, which would quietly change the report. A check should confirm that the month output includes a visit dated on the last day.